Connecting to a database shows nothing in the catalog until every table has been counted, and COUNT(*) over large tables can take a long time. After a statement that may change the schema, the whole catalog is reloaded, counts included, before the result comes back. Tables, columns and keys should appear as soon as they are read, with row counts filling in afterwards. A reload should keep the counts already shown until new ones arrive, and a late or stale catalog reply must never overwrite a newer catalog or one belonging to another connection.

Today the session folds ConnectionOpened, ConnectionFailed and TablePageLoaded, and SqlFinished carries an optional reloaded Catalog. The worker now sends the catalog in two steps, structure first and then row counts, as a separate CatalogLoaded reply. ConnectionOpened carries only the structure, a catalog_id and row_counts_follow. SqlFinished now carries only catalog_follows. In this test file, the apply_all helper has to dispatch CatalogLoaded to a new apply_catalog_loaded, or the visit no longer covers the variant.

The hard part is deciding when a CatalogLoaded still applies. Checking the profile alone is not enough, because a counts step for an old structure could land after a newer structure and undo a schema change. So the session keeps a catalog_id next to the catalog. A step is folded only when the session is connected, the connection_id is the active profile, the load succeeded, and the id is at least the one shown. For a Structure step the id must be strictly newer. A RowCounts step for the same id only fills in counts. A RowCounts step with a newer id installs that catalog outright, because the counts reply holds the full newest structure. A failed reload changes nothing.

When a newer structure arrives I considered simply replacing the catalog. That would blank every count until the counting step finished, which is the flicker the task asks to avoid. Instead the counts shown are carried over by schema and relation name. A table that is new in the structure stays without a count, and a table that keeps its count also keeps its estimated flag. The test pins this with a shown catalog of albums 8 and tracks 3000000 (estimated). A reloaded structure adds artists, and the expected result keeps albums 8, artists unknown and tracks 3000000 estimated. The expected selection also differs between cases. When only counts arrive for the structure already shown, the selection stays on tracks. Whenever a newer catalog id is installed, the test expects the selection on albums, probably because installing a new catalog goes through the same path as after a connect, which picks the first table. That needs a check against the session code.

The case table then covers every way a step is dropped, each leaving the catalog, id 5 and the tracks selection untouched: an older structure, older counts, the same structure id again, another profile's id, a failed reload, and a reply while not connected.

The existing profile-switch test changes shape. The first open now announces its counts, so the drain returns three replies instead of two. RowCounts steps go out whenever the worker is idle, so the position of the counts reply is not fixed. The test therefore applies every reply except the failure, checks that nothing connected and the catalog stayed empty, and only then applies the failure. That ordering is the point of the test: the first profile's opened and counts replies must both be dropped because the user has switched away. I also assert outstanding() is zero after the blocking drain, because follow-ups are counted as outstanding.

One more test pins the intended user-visible sequence on a plain connect. There are two replies. After the first, albums exists but has no row count. After the second, its count is 8 and albums is selected.